The skin button header, like a few other custom controls, names its member variables with a trailing underscore, such as normal_ and hovered_. The rest of the code uses an m_ prefix. These controls should follow the project's member naming convention so the code reads consistently. Behaviour must not change.

CxSkinButton keeps its state in trailing-underscore members. These are the command id, the four pictures, the mask image, and the hovered, nothing-left and earlier mouse-transparency flags. The inline accessors PictureSize, HasShape, NothingLeft and IsHovered read them directly. The other controls being brought in line, ClickableLabel and CProgressCtrlST, use the same suffix style. This is purely a naming mismatch, so the fix is a mechanical rename to the m_ prefix. Types, default initialisers and declaration order stay as they are, so construction order and the constructor's initializer list behave exactly as before.

The header rename has to land together with the source file. The constructor's initializer list, the clicked lambda that emits Command, SetPictures, CurrentLook, sizeHint, paintEvent and the enter and leave handlers all touch these fields. UpdateShape and SetNothingLeft probably do too, and they still need a look. Any stray old name would fail to compile, so the build itself catches omissions. I'll also grep for the old names in case anything reaches in from outside. Existing tests should pass unchanged. It is worth confirming that hover tracking, the fallback to the normal picture, and nothing-left painting behave identically.